The tests do not cover two failure paths in the file helpers. When `writeFile` cannot rename its temporary over the target, the target and the written temporary should both survive. When `findCaseInsensitive` hits a filesystem error other than "not found", it should raise that error rather than report a miss.

`writeFile` evidently writes the data next to the target, under the target's name plus ".tmp", and then renames it into place. Nothing pins down what happens when that rename fails. I can force the failure reliably by making the target a non-empty directory, which a file cannot replace. The test should expect a `filesystem_error` and a directory that is still intact. It should also expect "t.tmp" to hold exactly the byte written, so nothing is lost. I am not cleaning up the temporary on failure, because keeping it means the data stays recoverable, and the test asserts that.

`findCaseInsensitive` probably queries the status of each component as it walks. I still need to check how it classifies errors. A symlink named "loop" that points at itself gives a loop error. That is a real fault and must throw, not look like a missing path. A regular file used as a directory ("file/x") must still come back empty, so not-a-directory counts as missing. Both cases belong in one test so the boundary between them is explicit.